After opening a different archive, the settings file still names the previous one until the program closes normally. If the program is killed or crashes, the next start reopens the old archive instead of the one in use. The settings file should name the open archive as soon as it opens.

Right now finishOpening in ArchiveController sets settings.LastOpenDB to the opened file's name, but nothing writes it to disk until SubConfigWrite runs. That happens at close, so a killed process leaves the stale name behind. I want the app controller to hear about each opened archive and write the settings at once. Writing on every open would be wasteful, since the start itself opens the archive the file already names. So I keep what the file holds, read in SubConfigRead and updated after a successful SubConfigWrite, and write only when LastOpenDB differs from it. A failed write leaves the remembered value alone, so the next change tries again.

The new hook needs a declaration on the port interface that ArchiveController calls through ports.app, probably along with any test fakes of it. A test should open Aaa from settings, open Mine, drop the window without a close, and start again. It should check that Mine opens without any message shown, and that other settings such as LastIndexUpdate survive the early write.